Reading a configuration blob of a million empty elements once cost some twenty times the blob's size in memory, in both the agent and the kestdata tool. We want tests that keep that cost bounded to a small multiple of the blob. Today the test helper that runs programs reports only the exit code and the captured output. It needs to report the program's peak memory as the kernel counts it, without counting this test process's own leftovers.

At present run_program spawns the child, waits for it with waitpid, and returns exit_code, out and err. Nothing about how much memory the child used is collected. The kernel already tracks that. If I wait with wait4 and pass an rusage, I get ru_maxrss, the child's largest resident size in kilobytes, at no extra cost. That is the figure I want, because it counts everything the program takes and not only what one allocator sees. Reading /proc while the child runs would miss the peak, and hooking the allocator would miss the bookkeeping. So I store ru_maxrss in a new max_resident_kb field on ToolResult.

There is a catch. The child begins as a copy of this process, so its peak is at least what the test held at that moment. Encoding a million-element blob in the test leaves freed memory in the heap. I therefore add a helper that calls malloc_trim(0) just before a measured run. Tests also measure a small baseline run and compare differences, which cancels the fixed cost. Under ASan or TSan, shadow memory and quarantined blocks swell the figure, so a constexpr flag based on the sanitizer macros lets tests skip the bound. The tests should check that the agent refuses the large blob within 6× its size, and that kestdata show, as JSON and as a table, stays within 3× while printing the expected number of bytes.